The read-only cause type lives inside the database message texts, so code that only needs the cause (the connection, the SQL dialects, the data module) has to pull in every message. The rights status line also belongs with the access messages. The enum should stand on its own, with no change in behaviour.

Today the data module header gets `DbMessages::ReadOnlyCause` only because `Connection.h` includes the database messages header. `ReadOnlyCause()` and `readOnlyCauseOf` return that nested type. Once the enum becomes a standalone, global type and the connection and dialect headers include only it, the qualifier goes away. But inside `TfrmDataModule` the member function `ReadOnlyCause()` hides the type name, so both declarations must spell the type as `::ReadOnlyCause`. I could rename the method, but the CLI `info` command and the main window's status bar call it, and a qualifier is cheaper than churning callers. `Connection.h` no longer drags in the messages header, so the header probably loses something it relied on by accident, most likely the access-level names. I include `core/access/AccessList.h` directly.

Behaviour should not move. `readOnlyCauseOf` still reports an unwritable file first, then an unwritable folder, else None. `capRights` still caps Change and SuperUser to ReadOnly when a cause is set. Tests should pin those cases and check that the rights status text is unchanged.